When a run is stopped by a counted error, for example more than 100 independent systems asked for with NCYCLE=101, WINENTRY still returns 0. This holds in windowed, silent and terminal mode, even though the window ends on "Failure" and OUTFIL3 says execution was inhibited. A caller or script therefore cannot tell a failed run from a good one. The entry should return 1 whenever counted errors stop the run. The other recent change makes &CYCLE reject a plant without apparatus or pipes, so test inputs must now give them.

Today the three entry tests feed " &CYCLE NCYCLE=101 &END". The windowed test sees the status line end on "Failure" after "Pre-processing......", and in the silent case the test sees " Execution inhibited due to error count ....." in OUTFIL3. Yet they expect WINENTRY to return 0. That is the flaw: the display and message file report failure, but the return code says success. The error count is already there to be read through NERRS(), so I only need to make the entry's return value follow it. I will not add a second failure flag, because it could drift from the count.

The new &CYCLE range checks count an error when NAPP or NLIN is below 1. The bare NCYCLE=101 input probably leaves those counts at values the checks now reject. It would then pick up extra 1.005 errors next to the 1.004 one, and the test would stop checking what it claims to check. So each input names NAPP=2, NLIN=1, keeping the NCYCLE limit as the only counted error. The cycle and run-driver tests that reuse this kind of input need the same edit.

The tests should pin the exit code to 1 in all three modes: windowed "-S", silent "-s" and terminal "". The existing checks stay as they are. The silent run touches no display and waits for nothing, and the windowed run keeps its last step text. Stops raised as RunStopped now go through count_stop and always leave at least one counted error, so they should give the same return of 1. That path probably still deserves a look at the entry level too.